This header doesn't follow the project's formatting style. `for_each_in` keeps its opening brace on the signature line and puts several single-line `if` bodies on the same line as the condition. The namespace-closing comment has two spaces before it. It should be made to match the rest of the codebase so that reviews stay free of whitespace noise.

Right now `for_each_in` is written compactly. The brace sits on the signature line, and the bounds early-return, the `continue` for rows above `r`, the `break` for rows below it and the guarded `fn(part)` call each share a line with their condition. The closing `// namespace lt` comment has two leading spaces. The other sources being reformatted follow different conventions. Multi-line function bodies open their brace on a new line, conditional bodies go on their own indented line, trailing comments take one space, and empty bodies are written `{ }`.

I'll bring this file into line by hand and only touch layout. The logic has to stay exactly as it is. That means the `intersects` test on `bounds_`, skipping when `own.bottom <= r.top`, stopping when `own.top >= r.bottom`, and calling `fn` only for a non-empty intersection. I'm not adding braces around the single-statement bodies, because the other reformatted files leave them without. No new test is needed, since behaviour doesn't change. The existing region tests should still pass without any edits, and that's the check I'll rely on.